The nested enums in the dialog interface (TDialogs' Answer, Icon and Buttons, and the scripted test double's ChooserKind) break the project's rule that type names start with a T prefix. Rename them to follow that convention so the codebase reads consistently. Update every test that refers to them so the suite still builds and passes.

TDialogs declares nested enum types Answer, Icon and Buttons, and TScriptedDialogs has ChooserKind. Almost every other type in the code carries a T prefix. The scripted dialog implementation and the tests all spell the unprefixed names: ask and askWithCheckBox return TDialogs::Answer and take Icon and Buttons, and the export tests compare against ChooserKind::Save and Icon::Error. A related pass also moves member functions to lower camel case, for example Save to save, CreatePlan to createPlan and SelectPage to selectPage.

I rename the enums in place to TAnswer, TIcon, TButtons and TChooserKind. I don't keep an alias for the old names, because a lingering alias would let the old spellings survive. Each enumerator stays as it was (Save, Error, Question, Yes, No, Cancel, Ok, YesNoDefaultNo), so only the qualifiers change. That includes local usings such as "using TAnswer = TDialogs::TAnswer", QTest::addColumn and QFETCH types, and the data tables. Any metatype registration for these enums probably needs the new names too. Nothing new needs testing: the suite has to compile and pass unchanged, since behaviour doesn't change.